When another program holds an ordinary record lock over a whole log file, whether from fcntl or lockf starting at offset 0 with no length, the file sink treats it as if one of its own sinks held the lock. Appends report busy and wait, lines can be lost, and the file looks held by a sink. That includes a process's first append and shared compressed files. A stranger's lock has nothing to do with our coordination. It should cost no wait and no line. The append should simply go through unmarked.

In `tryLockForAppend`, the sink tries to take an OFD write lock on a one-byte append mark placed by process id. If `fcntl` fails with EAGAIN or EACCES, the code returns `LockResult::Busy` straight away. `heldBySink` works the same way: it asks F_OFD_GETLK about the sink mark and reports "held" whenever any conflicting lock turns up. A stranger's whole-file lock covers those bytes too, so in both places it is mistaken for our own barrier or sink. That is the cause of the spurious waits and lost lines.

My fix is to look at who conflicts, not just whether something does. After a failed set in `tryLockForAppend`, I call F_OFD_GETLK on the same mark. If that query fails, or reports F_UNLCK (the lock went away in between), or the holder's range is exactly the barrier's range (`appendMark(F_WRLCK, 0, kAppendMarkCount)`, compared by l_start and l_len), I keep returning Busy. Any other holder is a stranger. In that case the append takes `appendLocked_` and goes ahead unmarked, just as it already does for streams or where these locks don't exist. `heldBySink` gets the same exact-range check against `sinkMark`. I rejected simply ignoring EACCES, because then a real barrier could no longer be told apart. Trying a different byte doesn't help either, since a whole-file lock covers every byte.

The append-pass side probably needs a look too. If a stranger holds the rotation lock and the file is already past its threshold, line-by-line appends would each retry the lock. So the gathering there should keep lines together when the file is overdue and the lock was held off. The test should have a stranger take a whole-file OFD lock from offset 0 on a shared, compressed-backup file. Then 20 writes plus a batch of 2 must all land, 23 lines in total with the first one pre-existing, well under a second.